The preferences dialog's skin has two links, one to a free keyword-suggestion tool and one to a keyword service, and clicking either does nothing today. They should each open the matching page in the user's browser, with the dialog staying open and responsive rather than waiting. The suggestion tool should be reached through its partner link, and the keyword service through its home page.

The dialog routes skin commands through CPreferencesDlg::OnCommand, which compares the command string against named constants such as kShowPanel, kUpdateChecks and kEditColor. Anything it does not recognise falls through, so the two link commands the skin sends, "go_to_wordtracker" and "go_to_keyworddiscovery", have no effect. I add two matching command-name constants beside the others and two branches that each open a fixed page. Both addresses live as class constants in the header, with a comment, so they sit in one place and are not scattered through string literals. The command names look odd next to the page descriptions, but they have to match exactly what the skin emits, so I keep them as they are.

The opening itself goes through one static helper, OpenOutsidePage. The dialog then has a single place where it launches pages, and that helper hands the address to OpenUrlInBrowser from the platform services header. The helper needs no instance state, which is why it is static. The dialog should not block while the browser starts, but I still need to confirm that OpenUrlInBrowser returns at once. Neither branch affects Save or the OK path. A test should send each command name to OnCommand and check that the right address reaches the browser opener, and that the other commands still dispatch as before.